When gold.log refuses appends (for example because it cannot be written), the records made meanwhile only wait in memory. If the store then stops before the journal takes them, recovery has no trace of those changes and silently loses gold and item movements. I want gold.state to carry the records gold.log had refused when it was written, and recovery to apply each of them exactly once, in sequence order among the journal's records. This must hold even if gold.log later accepted some of the same records, and new records must still be numbered above all of them.

Today replay runs over gold.log.1 and gold.log in two passes, scan and then apply. In the apply pass, `JournalReplay::apply` gathers a record's lines in `pending` and, once the last part arrives, runs `applyLine` on each one. Everything recovery knows comes from the journal files. Records that `FileEconomy` kept in `unwritten_` because gold.log refused them are never seen by recovery, so a stop while the journal is refusing writes loses them. The fix has two halves. gold.state has to hold those records, which the save-state encoder handles with "> " lines built from `GoldJournal::recordText`. Replay then has to merge them back in.

I'll give `JournalReplay` a `useSavedRecords(text)` step that runs before any journal line. It parses the text with the same `splitJournalLine` and keeps only whole records. A part 1 line starts a record. Each later line must carry the same seq and the next part number, and anything else discards what has been collected so far. A record that gold.state cut short is therefore ignored and never half-applied. Finished records go into a vector keyed by seq plus a `savedSeqs` set. If the same seq appears twice, only the first copy counts. The vector is sorted, and `outcome.lastSeq` is raised to the highest saved seq, so numbering after recovery still continues above these records.

Ordering is the hard part. A saved record has to land in its place by number among the journal's records, not all at the front or all at the end. A cursor, `savedNext`, lets me apply every saved record numbered below some seq exactly once. When a journal record completes, I first apply the saved ones up to and including its seq. If its seq is in `savedSeqs`, I skip the journal copy, because it was already applied from gold.state. That covers the case where gold.log took the record later. The saved copy wins, and nothing is applied twice. In `finish`, after `dropRecord` throws away an open, cut-short journal record, I apply whatever saved records remain. Saved lines have no position in a file, so I pass `SIZE_MAX` as their position to `applyLine`. How `recoverMissing` treats that value still needs a look.

I considered writing the saved records back into gold.log before replaying, which would keep replay unchanged. But recovery must not write to a journal that may be refusing writes, and that approach would also need de-duplication on disk. Merging in memory avoids both problems. The scan pass is left alone, so it still counts only what the files hold.

Both entry points need the records. `replayJournal` gets a defaulted `savedRecords` argument, and `recoverFromJournal` reads `economy.recordsOfSaveState()`. Because `recordText` is shared between gold.log writing and gold.state, each `JournalEntry` now carries its own `time`, so a record reads the same wherever it is stored. While extracting it I'll also drop the duplicated `refusedBecause_` check in `writeRecord`.

Tests should cover several cases. Records refused by gold.log, written into gold.state, and then a crash must be recovered. A record that sits both in gold.state and in gold.log must be applied once. Saved records numbered between journal records must be applied between them. Saved records above the journal's last record must be applied at finish, after an open journal record has been dropped. A truncated or out-of-order record in gold.state must be ignored. And `lastSeq` must reflect the highest saved seq.